Today the command-line tool computes PMV and PPD only the classic TEMPARA 1.3 way, where PMV is capped at -3 to +3. Users want to choose ISO 7730:2005, Annex D through `--verfahren klassisch|iso` on pmv, stapel, diagramm and bewertung. The default stays classic, and an unknown word gets a clear German error.

The shared CLI header holds the command registry and the help-text macro for the eight values. It has nothing for reading a calculation method. Several commands (pmv, bewertung, diagramm and probably stapel) each need to turn the `--verfahren` word into a `model::Rechenverfahren` and report bad input in the same words. I put one helper, `verfahrenLesen`, next to the registry. It hands the word to `model::VerfahrenAusWort`. If that fails, it fills `fehler` with the quoted value and "erwartet klassisch oder iso" and returns nothing. Each command then keeps its own parsing style: strncmp in pmv, find('=') in bewertung, QCommandLineParser in diagramm. I add includes for optional, string, string_view and the method header.

Each caller still has to handle a missing value by itself. That covers a bare `--verfahren` as the last argument; `--verfahren=` with no value still goes through `verfahrenLesen`. The chosen method then goes on to PmvBerechnen, pmvStrom, rechneFall and diagrammZeichnen. Tests should check that both words are accepted, that an unknown word gives the exact error text, and that Klassisch stays the default.